The web window's list files are picked by a format word, so asking for an unsupported word such as "pdf" quietly returns an empty string. The page only ever writes two kinds of file, JSON and text, so each should have its own direct call. There is a second gap. When a list's fragment is too long to offer as a share link, the page's module of files still needs to draw that same list again from its whole fragment to write the list file. Today the length limit applies there as well and the fragment is refused.

Right now `WebWindow::ListFile` takes a string: "json" gives the command line's bytes with the program name changed to "hostmuster-web", "txt" gives some non-empty text, and anything else gives an empty string. The tests even check that "pdf" comes back empty. That is a stringly-typed seam. A misspelt word fails the same way as "no list yet", because both return "". Only two formats are ever written from the page, so I want one call per format, `ListJson` and `ListText`. A wrong name then fails at compile time and never reaches run time. The "pdf" check goes away, since there is no longer a word to get wrong.

The empty-string meaning stays where it matters. With no list on show, because a bad fragment or a bad seed changed nothing, both calls must return "". The bad-fragment test pins both, not just the JSON one. A refused press must leave the JSON on show byte for byte, and so must a list drawn from a link with its own constraints. Those tests only change which call they make and keep asserting the same equalities. The command-line comparison still replaces "\"hostmuster-cli\"" with "\"hostmuster-web\"" and expects the bytes to match. The CLI now carries its program name as `kProgram`, so that name is probably shared rather than spelt in several places.

The second need is subtler. `FragmentFits` turns false once the target typed in reaches `lists::kMaxShareLinkSize` characters, and `StatsFragment` then returns "". That is correct for links, because a link that long cannot be read back. The page itself, though, still holds the whole fragment, and its file-writing module reopens the list from that fragment to produce the file. If `OpenFragment` enforces the share-link limit unconditionally, the module cannot rebuild a list the user can plainly see. I would rather not add a separate path that skips parsing, because the fragment is the one description of inputs everything else already trusts. So `OpenFragment` gets an optional maximum size. The default keeps the link limit, and the files module passes `std::numeric_limits<std::size_t>::max()` to lift it.

An alternative would be for the files module to read the list straight out of the window that drew it. But the module works from the fragment by design, which is the same route a link takes. Keeping that route means the file written is the list a fresh window would draw from the same inputs and seed, and that is exactly what the other fragment test checks.

The edge cases are these. The default call must still refuse an over-long fragment with a non-empty error, so links keep their limit. The unlimited call must accept the same fragment with no error and hand back the seed. Drawing with that seed in a fresh window must reproduce the list. I also have to make sure that passing the maximum `size_t` does no arithmetic that could overflow inside the length check. The test file now needs `<cstddef>` and `<limits>`.

So the test extends the over-long case. It draws with seed "12" in the window whose fragment no longer fits and opens that fragment in a second window. It expects the default call to fail and the unlimited call to succeed. After drawing with the returned seed, it expects `ListJson` to equal the first window's. Every other use of the old format-word call moves to the direct calls, with the same expectations as before.